Piece shadows are no longer made when pieces are built; the board makes them the first time a piece is held. But it always blurs in place, so rotations whose shadow used to be blurred from a separate copy now come out different. Held pieces should cast the same shadow as before.

Today ShadowOf decodes the piece at its rotation into spriteScratch_, copies those pixels into the cached shadow vector and runs engine::MakeShadowInPlace with grey ShadowLevel * 5 + 30. The piece maker used to build the shadows for the start rotation, and for every needed rotation of a joined piece. It probably blurred those from the untouched image into a separate buffer. An in-place box blur reads neighbours it has already overwritten, so its output differs from a blur taken from a copy. Now that the piece maker only records which rotations are owed a clean shadow, as bits in CleanShadows, the board has to honour them.

So I test the bit for p.Rotation. When it is set, I resize the shadow and call engine::MakeShadow from the scratch bits into it. Otherwise I keep the copy and in-place path. The grey is the same for both, so I compute it once. A board test should cover the clean and unclean cases at ShadowLevel 2, which gives grey 40. It should check that the kept Shadows[0] equals the matching function's output on the decoded piece image.